When the app runs on an offline season, remote pictures (logos, headshots and the like) still go through the normal image loading path. That path can reach the network instead of the season's recorded hosts. While an offline season is running, pictures should come only from that season's in-process hosts. When it stops, the previous image setting should come back. Live data should leave the picture setting untouched.

Today OfflineSeason::start sets up a net::ProtocolRegistry that answers the season's hosts, including the flag host. The image loading side has its own setting, readable through remoteImageSettings() and writable through setRemoteImageSettings() with an inProcessOnly registry and a cache. Nothing probably ties the two together, so a picture request during an offline session is not limited to that registry. I plan to have start, in offline mode only, remember the current image settings and install the season's registry as inProcessOnly. stop then puts back exactly what was there before, rather than clearing it to null, so a caller's earlier setting survives. When the settings say live, start must not touch the image setting at all. Stopping a live season also has to leave it alone, and not "restore" something it never saved.

The test should set a known registry first, start offline against the default data directory, and check that the setting now equals the season's registry. After stop it should equal the earlier one again. A live start and stop should keep the earlier registry both times. The image library may also write to a default cache folder. To keep tests out of the user's caches, a shared test environment points SORVANE_CACHES_DIR at a temporary folder. Test programs that load images need to install it.